The request_facts tests cover one header parse in two overlapping tests. One checks only `upgrade_option` for the upgrade cases. The other checks the Connection options, Host and Proxy-Authorization on a single request, plus a duplicate-credentials request. Neither shows all four fields side by side, so the upgrade rows never pin down the Connection option list, and the pieces are hard to compare. I want one table-driven test where every row states the option list, the upgrade option, the host and the credentials together. Coverage should stay the same while the file gets shorter and easier to extend.

Two tests read requests through `request_facts::read` today. `upgrade_asked_by_upgrade_and_connection_together` loops over pairs of header text and an expected `upgrade_option`, and compares only that field. `connection_options_host_and_credentials` reads one request with two Connection lines, a padded Host and a Proxy-Authorization. It checks `connection_options`, probes `names_option`, and joins host and credentials into one string. It then reads a request with two Proxy-Authorization lines and expects all three of credentials, host and options to be empty. Both tests exercise the same parse, but each looks at only part of the result.

The weak point is the upgrade table. It shows that `upgrade_option` keeps the client's spelling ("Upgrade", "upgrade", "UPGRADE"), but it never says what `connection_options` holds for those same requests. It also never shows that `Connection: Upgrade` alone still records ",upgrade," in the options while leaving `upgrade_option` empty. The contrast between the lowercased option list and the as-spelled upgrade option is the interesting behaviour, and it should be visible on the same row.

I want one table of header text mapped to "options|upgrade|host|credentials", built by joining the four fields with "|". None of the expected values contain a "|", so the join is unambiguous. The first row is the old multi-line Connection case: the options come out as ",keep-alive,x-a,x-b," from "Keep-Alive, X-A" and " ,x-b ,", the host is trimmed to "h:81", and the credentials become "Basic eDp5". The duplicate Proxy-Authorization row expects "|||", which keeps the rule that a repeated credential field yields none. I could extend the old upgrade test with a second expected column instead, but then host and credentials would still live elsewhere. One table is shorter, and every new case checks everything at once. An empty option list is the empty string, not ",,", and the expected values must reflect that.

Each edge case gets its own row. Upgrade alone gives "|||". Connection: Upgrade alone gives ",upgrade,|||". "Upgrade-Insecure" lands in the options as ",upgrade-insecure," but is not taken as an upgrade. "Connection:UPGRADE " with no space after the colon and a trailing space still yields "upgrade" in the list and "UPGRADE" as the option.

`names_option` takes an argument and does not fit the string table, so it keeps its own read. That request only needs the Connection lines ("Keep-Alive, X-A" and "x-b"), with the same positive probes (case-insensitive, across lines) and negative ones: partial tokens, the empty string, and "x-a,x-b" spanning a comma. The test gets a new name, `connection_options_upgrade_host_and_credentials`, and a comment that lists what it covers in order.

The other test files get the same tightening of duplicated setup: row defaults in the response_reader table, a helper for finishing thread responses, and dropping assertions another test already owns. Those are independent of this file. Here the test should pin down the four fields per row, the lowercasing of options against the spelling kept for the upgrade, and the silence on duplicated credentials.